When a page that a search posted (a form-body search rather than a GET URL) is kept in a tab, the clip list saves only its title and URL. After a restart the page reopens as a plain request to that address, and the search results are lost. The saved tabs should remember which search produced such a page, meaning the engine, the charset and the keyword, so the page can be posted again. Files written this way must still load in readers that expect the old six fields. A damaged or oversized search must never stop the file from loading.

Today each ClipList record holds a tab ID, title, URL, 16-bit position and the active, clipped and deleted flags. The file line is six TAB-separated fields. PageTabSnapshot carries title, URL and the selected flag. Nothing records that a page came from a POST, so only the address survives. For a posted search that address usually shows nothing useful on its own.

I will give each record a PostedSearch and expose search(i) and set_search(i, …) beside the other accessors. I store the engine ID, charset and keyword, not the request body. That matches how the search side rebuilds a page: it fills the engine's current SearchUrl and PostData with the keyword. This way the saved search follows later edits to the engine, and it lapses when the engine is gone. The keyword is stored as UTF-8 and percent-encoded, which keeps the field plain ASCII, so a TAB or a line break in a raw keyword cannot split the line. The three new fields go after the existing six, so older readers pass over them.

Reading has to be forgiving. Anything short of a whole search reads as none: a missing charset, an odd charset value, or an empty keyword. Lower-case hex and "+" for space should decode, and a stray "%" should survive as a literal. When writing, a search that would push the line past DataFile::kMaxPlainLineBytes is dropped rather than truncated, so the record stays loadable. In SavePageTabs, the search travels with the title and URL, which means it is updated only when the record is unclipped or `at_exit` is set. Describe gains a "post id/charset keyword" suffix so tests can see the search.

Other parts need to follow. PageTabSnapshot gets a search field. NavigationRequest, OpenPageRequest and SearchRequests carry the search alongside the page. PageClipSync fills it in Save, ClipInPlace, NewClipOf and after a successful FollowPage. It keeps the search only while the page still shows the posted address with a non-empty body, because a followed link comes back by its own URL. A test should load lines with a full search, partial fields, an odd charset and an empty keyword. It should save a page with a search through SavePageTabs and check the written fields and their encoding. Reloading should give the same Describe output and the decoded keyword. Finally, an oversized keyword should be left off the line entirely.